When Zentrafox launches with the desktop session, its window pops up on screen instead of staying in the tray. The autostart entry should make a session start land in the tray where one exists. Its Exec line should also hold for any install path, including quotes, dollar signs, backticks, backslashes or percent signs, and refuse paths that cannot be written.

Today `Autostart::setEnabled` only escapes double quotes and writes `Exec="<path>"` with nothing after it. The app cannot tell a session start from a normal one, and shell-special or field-code characters reach the desktop entry unescaped. I plan to have the Exec value built in one place. It will quote the path, backslash-escape `"`, backtick, `$` and `\`, and then apply the string-value escaping on top, doubling backslashes and turning `%` into `%%`. It will also append a start-hidden argument that `main` checks together with `DialogMain::trayAvailable()`. An empty path or one with a newline should produce an empty value, so `setEnabled(true, …)` returns false before anything is written. The entry also gains `Icon` and `Terminal=false`.

The autostart test in this general platform test file checks the Exec line only as a substring for one plain path. It does not say anything about the escaping rules. I would rather drop it and its include here, and pin the Exec value in a focused test. That test should cover the hidden argument, each escaped character, `%` doubling, rejected input, and enable/disable round trips. Where that test lives still needs a look.